Today, deciding whether a frame is unchanged means building the whole difference map against the reference and only then testing its blocks. A frame that changes near the top still pays for the full map. We want the answer to come as soon as the first changed block is found, with exactly the same result as before.

At present, everyBlockBelow walks the map band by band. A band is a row of blocks. For each band it adds up column sums in chunks and compares each block's sum against a ChangedSums limit, with separate limits for full blocks and for the narrower ones at the right edge. It can already stop at the first changed block. The catch is that the caller has to build the full difference map first. I want to pull the per-band test out into a small class that keeps the row kernels, column sums and limits. Then everyBlockBelow can drive it, and a new function in this header, differenceMapEveryBlockBelow, can make one band of the map into out and test it at once. This beats a second hand-written loop because both paths share one test, so the answers cannot drift apart.

For edge cases, out is sized like current and holds the map only down to the first changed block. Narrow edge blocks must use the edge limit, and short last bands must use the limit for their own smaller pixel count. Block sizes above kSumColumns still go to everyHugeBlockBelow in the existing function, and the new function probably needs the same fallback. FrameAnalyser also needs an overload that refuses frames of different sizes and resizes scratch. Tests should check that the result matches the whole-map test when the threshold equals the largest block mean and when it is just above it, across odd sizes and huge blocks. They should also check that an unchanged answer leaves the full map in scratch.